Saved photos top out at Flickr's 1024-pixel "large" size, even when the owner lets the original be downloaded. Where an original is offered, it should be saved in its own format (JPEG, PNG, GIF or WebP) so the copy keeps full resolution. The run summary should report how many originals were saved.

This header holds the API key names and the pieces used to build image addresses. Today it knows the "sizes" map, the large key "l", the medium keys, the live.staticflickr.com root and the "b" suffix. It has no way to name the original. The original differs from the other sizes in two ways. Its file name uses a second secret, and it can be png, gif or webp as well as jpg. So I can't reach it by swapping the suffix on the large address the way the large variant is built today. I'm adding an original size key "o" for the page's sizes map, and an original suffix "o" whose comment records the file pattern. That pattern is the id, then the original secret, then "_o", then one of the four extensions.

Other parts depend on these. The address helper needs a matcher for that file name that accepts only those four extensions. Since the format isn't known in advance, the image signature check should return the format as an extension. The fake Flickr should give only some photos an original, each with its own secret and format, and the fake image host should serve non-JPEG originals. The run summary should mention originals only when some were saved. Tests should check that a photo without an original still falls back to the large size. They should also check that a png or webp original keeps its extension, and that an address ending in "_o.jpg" but carrying a query string or fragment is not taken as an original.